The startup splash stays on screen for two seconds, but nothing repaints it during that time. If another window passes over it, or it gets mapped late, the splash turns into a hole that shows the desktop. It should stay properly drawn for the whole pause. Input should still wait until the main window appears.

Right now TessaroMain calls ShowSplash, which does show, repaint and one processEvents. It then blocks in a single WaitMs(2000). If the window system maps the window after that repaint, the paint draws nothing. Anything that later passes over the splash damages it, and that damage is not repaired until the wait ends. One processEvents at the start cannot fix this. Processing all events during the wait would also be wrong, because it would let input and socket traffic through before the main window exists.

So I split the pause into slices of at most 50 ms. After each slice I process pending events, excluding user input and socket notifiers, and call sync. Before the first repaint, ShowSplash polls until the window is exposed, with a cap of one second. The startup test checks the recorded waits. They must add up to 2000, and no single wait may be longer than 50, which shows the pause is split into slices.